The XML retrieval window opens a browser on the SEFAZ portal, but the user gets no sign that the page is still loading. It needs a progress bar and a status line reading "Conectando ao SEFAZ" while the browser reports a load in progress. The bar should track how far the load has gone and disappear when nothing is loading any more, the load breaks off, or the reported progress runs past its end. Both should stay hidden when the window first appears. Without this, a slow portal looks like a frozen window.

The retrieval form, TfrmPrincipalRecuperaXML, creates its browser through the port, and the browser reports progress as a pair of numbers: done and maximum. I still need to check what the form does with that callback today. Either way, the window should carry a progress bar and a status label, both hidden at the start. Each report of a load in progress should show them with the bar's maximum and value taken straight from it, and with the label reading "Conectando ao SEFAZ".

The tricky part is deciding when a report means "not loading". A negative done means the load broke off. A done larger than maximum is past its end. A maximum of 0 means nothing is loading any more. In all three cases both widgets hide. Qt's own reading of a zero maximum is a busy animation, which would leave a spinner running after the page settles, so I hide instead. A report where done equals maximum still counts as a live load and keeps the bar at full. I won't treat reaching the maximum as the end, because the browser sends the 0/0 report for that. After hiding, a later valid report has to bring both widgets back. The bar and label probably need no wiring beyond the progress callback.

A test should drive the fake browser's onProgress from inside the modal loop, since the window is modal. It should check that both widgets start hidden. Then it should walk a sequence of reports: normal values, a full load, a broken-off load, a resumed one, an overshoot, another resume, and finally 0/0. After each step it checks visibility of both widgets and, while shown, the bar's maximum and value and the label's text. It finishes by closing the window with Escape and confirming the check actually ran.